The test-fixture builder that writes PDFs from a small layout language cannot produce two kinds of damage that the reader's repair logic needs to be tested against. The first is an object stream whose /Length is wrong by a few bytes. The second is a cross-reference table whose trailer /Prev points back at that same table, which forms a loop. Without these, the recovery paths for such files cannot be covered by fixtures. The layout language needs a way to ask for each kind of damage, and the way should be described in the builder's comment header.

Today the layout parser reads an `@objstm K [F]` line into `objectStream_` and keeps the rest of the line as `objectStreamFilter_`. `endObjectStream` then writes `/Length` as exactly `data.size()`. On the cross-reference side, `Section` collects words such as `index`, `raw` and `prevref`, and `writeTable` fills the trailer's Prev from `prev(section)`. So every object-stream Length comes out correct, and a Prev can never name its own section. The broken files I want to feed the reader cannot be written.

For the object stream, I'll look for a `length` token in the filter text. I read a signed offset from the characters right after it with `std::stoi`, which handles both `length+3` and `length-2`. Then I cut the filter text at that token and trim trailing spaces, so a filter given before it, such as `hex`, still works as it did. I reset the offset to zero at every `@objstm`, because otherwise one stream's offset would carry into the next. The sum goes through `int64_t` so that a negative offset does not wrap around the size_t. For the table, I'll add a `loop` word to `Section`. When it is set, `writeTable` writes `/Prev` as the table's own `xrefPosition` in place of `prev(section)`. I'm limiting this to the table form, and the header comment will say so. Extending it to streams would need its own handling of where the offset sits.

The header comment also has to document `length+N`/`length-N` and `loop`. Tests built on these fixtures should show two things. An object stream with a slightly wrong Length is still read or recovered. A self-referencing Prev ends without the reader looping forever and with a sensible trailer chosen. The reader's trailer selection now also checks that Root really is a catalog, and that is probably worth covering with such files as well.